The tests cannot check what a crash in the middle of a stepwise folder replacement or profile save leaves behind, on file systems where renames cannot exchange folders, such as NFS. A test needs to stop such a change dead, the way a crash would, and then inspect the disk. Only then can it show that the folder is whole, old or new, and that the next change or the profile lists put things right.

The test helpers can write files, zero them while keeping the modification time, and make temporary folders. Nothing in them ends a change partway the way a crash does. A thrown error unwinds, and cleanup code runs. A crash runs no destructors and no catch blocks. To pin down what a crash leaves on disk, I have to end the process itself at a chosen step and then inspect the folder from the surviving test process.

So I fork. The child runs the function and reports through its exit status: 0 if the function returned, 1 if it threw. The test's step hook can call _exit with some other code, such as 3, where the crash belongs. I use _exit, not exit, so that gtest teardown and static destructors do not run in the copy. The parent waits with waitpid and returns -1 in three cases: fork failed, waitpid returned something other than the child, or the child did not exit normally, for example when it was killed by a signal.

The header needs <functional> for the std::function parameter. The source file needs <sys/wait.h> and <unistd.h>. The folder and profile tests will call this helper, and after each crash they will check which of the folder and the set-aside old copy exist.